When several instances of the site run against one database, installing, removing or enabling/disabling a plugin only takes effect on the instance that handled the request. The other instances keep their cached plugin catalogue and running apps until their cache expires. Every instance sharing the database should learn of a plugin change promptly, so they all serve the same plugin set.

Today SetEnabled, Install and Remove each end by calling InvalidatePluginCache. That only resets the local process's cached catalogue. An instance that did not handle the request keeps its own copy for up to kCatalogueLife and has no signal that anything changed. It also has no reason to load or stop apps or rebuild templates. The settings cache is getting a change counter in db/generation.h so other instances can see a drop, and I want plugins on the same mechanism. I will add one helper that drops the local cache and then bumps a "plugins" generation in the current database. All three mutation paths will call it, so none of them can forget either step.

When db::current() is null, as on a site not yet installed, I will only invalidate locally. A failed bump will just log a warning. The change itself has already been made or has already failed by then, so failing the whole operation would mislead the admin. The other side still needs work: instances must watch the counter and reload. A test should check that each path advances the counter, and that a missing database leaves the cache dropped without an error.